The library tree has no right-click menu, so per-node actions cannot be reached from the tree itself. We want a context menu on tree rows. On a catalog file it should offer "Update catalog..." and "Compare with...". On a group it should offer "Find duplicates". The row under the cursor should become the selected row when the menu opens. The menu key on the keyboard should also work and act on the focused row. The owning window should be able to turn the menu on, and should be able to find the menu by object name for tests.

Right now LibraryTreeView builds a QTreeView with a LibraryTreeModel and forwards clicks and focus changes as signals. Nothing handles a context-menu request, so the view falls back to Qt's default policy and right-click does nothing useful. The actions belong to whoever owns the view, but the menu itself fits best here. The view knows which node is under the cursor and whether that node's record is a file, via record.IsFile().

I'll build one QMenu as a member, plus three actions added in the constructor's initializer list. I'll show or hide the actions per node rather than rebuild the menu each time. That way the owner can connect to stable action pointers once. The menu gets the object name "libraryMenu" so a test can find it. I'll leave the policy alone by default and have an opt-in OfferContextMenu that switches the tree to Qt::CustomContextMenu and connects customContextMenuRequested. It returns early if the policy is already custom, which keeps a second call from connecting the signal twice. The header includes, the member declarations and probably some accessors for the actions need adding in the header, and the owning window has to call OfferContextMenu and wire the actions. Those still need a look.

Preparing the menu is a separate step, so it can be tested without popping anything up. PrepareContextMenu takes a node and returns false for null. Otherwise it makes that node's index current with ClearAndSelect on rows, then sets which actions are visible. The keyboard case is the tricky one. The position passed with a menu-key request may not land on any row, so when indexAt gives an invalid index I fall back to currentIndex and pop the menu at the centre of its visual rect. If nothing is current either, NodeAt presumably returns null and no menu appears. The position is mapped to global through the viewport, because that is the widget indexAt and visualRect work in.

Tests should pin down that a file node shows update and compare but not duplicates, and that a group node shows the reverse. They should check that preparing the menu selects the node and that a null node returns false. They should also check that calling OfferContextMenu twice leads to a single popup per request.